The program is meant to open files only when they come through `--open`, the way the desktop hands them over. A bare file name on the command line should be read and ignored. Nothing checks this today. The test that claims to cover it only runs `--version` and looks at the exit code. The `--print-to-pdf` argument rules (two files, plus a club name for a Play DB) are not checked either. I want these command-line decisions pinned down by fast tests that do not start the program, so that a later edit cannot quietly make bare names open files.

Right now `main` does everything inline. It builds the `QCommandLineParser` options, calls `process`, takes the positional arguments, and decides on the spot. With `--print-to-pdf` it refuses unless there are exactly two files. For a `.pdb` input (checked case-insensitively) it refuses without `--team`. Otherwise it calls `PrintPlayDBToPdf` or `PrintGameToPdf`. Outside that path it uses the positional files only if `--open` is set. Because every branch sits inside `main`, next to `parser.process(application)`, a test can only reach them by spawning the program. That explains why the existing "bare name" check ended up running `--version`: a real bare name would start a full window and never exit on its own.

I will split this into two functions. `SetUpCommandLine(parser)` registers the description, help and version options, `print-to-pdf`, `team`, `open` and the positional `files`. `ReadCommandLine(parser)` returns a plain `CommandLine` value with:
- a `job` of `Refuse`, `PrintToPdf` or `Run`;
- an `error` string for the refusals;
- `input`, `output` and `team` for printing;
- the `open` list.

`main` then sets up, processes and reads, and switches on the job. A refusal prints "gridtally: " plus the error and returns 2, as each refusal does now. Printing still picks the Play DB or game path by the `.pdb` extension. `Run` hands `line.open` to a running instance or to `InitInstance`. I prefer this to a single function that takes `argv` and does the printing itself. Keeping the decision free of side effects lets a test feed argument lists to `parser.parse` and compare fields, with no `QApplication` processing and no exit calls. Help, version and unknown-option handling stay with `parser.process` in `main`.

The edge cases need care. The `.pdb` test is needed in two places: `ReadCommandLine` must refuse a Play DB without `--team`, and `main` must still route by extension. I have to keep both checks case-insensitive, or `.PDB` will slip through one and not the other. `open` must stay empty whenever `--open` is absent, including in the print job, so no path can pass files to `HandFilesToRunningInstance` by accident. The wording of the refusal messages moves into the read step, so I need to keep it meaningful without the prefix, which `main` now adds.

The GUI test file has to include `QCommandLineParser` and the new header. I will drop the misleading `--version` block from the second-instance test and leave the `--open` round trip as it is.

The new table test should cover:
- a bare `game.log` gives `Run` with nothing to open;
- `--open a.log b.pdb` gives `Run` with both names, in order;
- `--print-to-pdf a.log a.pdf` gives `PrintToPdf` with nothing to open;
- `--print-to-pdf` with one file is refused;
- a `.pdb` print without `--team` is refused.

Each case should also assert that `parse` succeeds, so a typo in the option setup cannot pass silently.